When a client sends a very large JSON body to a role that is served by a peer engine, the relay parses and re-serialises that body on the event loop. It does this to set the role's model and, for image roles, to swap a "url" response_format for base64. A multi-megabyte body stalls every other request while this runs. That parse should not block the service. The relay's failures (a bad peer address, an unreachable peer, the service shutting down) should also be reported the same way the other routes now report their errors.

Right now relayToPeer first checks the hop header. It then parses request.body synchronously with JsonForms::parseOrDiscarded. If the body is an object, it writes role.model into "model". For an image role whose response_format is "url", it switches that to "b64_json" and remembers wantsLinks, so storeRelayedImages can turn the base64 answer into links later. It then dumps the tree back to bytes. All of this runs inside the coroutine on the main thread, so the cost grows with the body size and blocks everything else.

The other routes are moving their large-body work through Offload::ifLarge, which runs small inputs inline and large ones off the loop. AsyncJobs and the JSON body reader already do this. I'll do the same here. I'll pull the rewrite into a pure function, bodyForPeer, that takes the received bytes, the model and whether the role is an image role, and returns the new body together with the wantsLinks flag. A function with no request, role or store access can run on a worker thread. The lambda captures the bytes by value, plus role.model and the image boolean, so nothing it touches belongs to the coroutine frame. Following the pattern used elsewhere, I'll bind the offload task to a named local before co_await, because g++ 12 mishandles temporaries with captures inside a co_await expression. A structured binding then unpacks body and wantsLinks. The cases where the body doesn't parse or isn't an object still pass the original bytes through unchanged with wantsLinks false, exactly as now.

The second part is error handling. The relay currently co_returns HttpResponse::jsonError in four places, among them an invalid peer URL (500), a reply with no HTTP status (502), and a failed followed job (502). A fourth case, where the store disappears after following a peer job, returns 503 "Der Dienst wird beendet.". The new ApiError type lets these throw instead, with ApiError::serviceEnding covering the shutdown case. To keep the public signature as it is, I'll move the body into an anonymous-namespace relaySteps and have relayToPeer wrap it in ApiError::answering, which probably turns a thrown ApiError back into the matching JSON error response. I could keep the co_return jsonError calls, but then this route would drift from TextRoute and the others, which now throw, and the shutdown message would be repeated in several places.

Edge cases need care. The finish(502) calls must still run before the throw, so the log and traffic bookkeeping don't change. The loop-guard early return stays a plain co_return. I need to check that ApiError::answering formats errors the same way jsonError did, since clients may parse the error text. I also need to check that serviceEnding keeps status 503.

Apart from the includes for ApiError.h and Offload.h, nothing else in this file has to change. Callers of relayToPeer see the same type.

Tests should cover several things. A large JSON body to a peer role must reach the peer with the role's model substituted. An image request with response_format "url" must go out as b64_json and come back as stored links. A non-object or unparsable body must be forwarded byte for byte. An unreachable peer must still answer 502 with the engine name in the message. A bad base URL must answer 500, and shutting down mid-job must answer 503. Body sizes on both sides of the offload threshold are worth testing, so the inline path and the worker path agree.